The UI test harness cannot deliver a click that arrives at once, without first letting the app settle. Because `clickAtOnce` goes through `clickAt`, a double-click's second click only lands after the confirmation alert finishes presenting. So a test cannot check that a quick double-click on "立即兑换" places no order the user did not confirm.

Right now `clickAtOnce` works out the screen midpoint of the view's bounds and hands it to `clickAt`. `clickAt` first calls `settle()` and then sends button-down, button-up and pumps events. So the "at once" click still waits for the app to settle. A second click that should arrive while an alert is being presented lands only after the presentation is done. The new prize-exchange test needs that click to land during the presentation, on the confirm button that lies under it, while that button's window does not yet take touches.

I'll split out the part without settling: a private `pressAndRelease` that sends down, up and pumps. `clickAt` settles and then calls it, and `clickAtOnce` calls it directly. This keeps `clickAt` as it was for every other caller. I also declare the new member in the header. The test should pin down two things. A click during the presentation leaves the same alert visible with no order placed. A real double-click on "确定" places exactly one order, paid from the balance.